Today the splitter keeps each piece's placement (word, offset, length) in one place and its output file name in a separate three-field struct. The two have to be kept in step by hand and matched up again before writing and reporting. Each piece should carry its own name together with its placement, so that one set of values flows from the plan through writing to the report.

Right now derive_output_names takes the tag and a ModelProfile and returns an OutputNames struct with header, rootfs and kernel strings. Meanwhile tagsplit's SplitPlan holds three Pieces with only a word and a range. Pairing each name with its range is left to whoever consumes both, and nothing ties the word to the name. I'll move Piece into tagcore with a name field and make SplitPlan an array of three, indexed by kHeaderPiece, kRootfsPiece and kKernelPiece. Then a name_pieces function can fill in names for a span of pieces, building each name from the piece's own word. I prefer this to keeping OutputNames and adding a lookup by word, because the word already sits on the piece.

The naming rules themselves must not change. That means the "HG55<middle>-MAIN" match, "/" turning into "_", the cut to kMaxPieceName unless the cut would make names equal, and not reading past a versionText with no NUL. The existing OutputNames tests should switch to decide_split plus name_pieces and still expect the same strings, including the 65-'z' case. The decide_split test should also check each piece's word. The split program's writing and reporting code, which probably reads the old struct, needs updating too.